When a settings backup is edited in a Linux editor and saved as UTF-8, the compare dialog shows its Russian values as garbled text, because the file is always read as Windows-1251. Such a file should show its Cyrillic values as written, and the log should say the file was read as UTF-8. Windows-1251 files must keep working as they do today, with no notice.

The compare dialog fills column 2 of CompareTable with the values read from the file. Today the file is probably decoded as Windows-1251 whatever its bytes are, so a UTF-8 "Пользователь" comes out as mojibake. I am handling this in the shared file reading, which the compare dialog, the CLI diff and write commands, and the form's set loading all go through. Patching only the dialog would leave those other paths garbled. Reading should detect valid UTF-8 that contains non-ASCII bytes, or a byte order mark, and decode it as UTF-8. Anything else stays Windows-1251. When UTF-8 is chosen, the reader logs "Файл <path> прочитан в кодировке UTF-8". Pure ASCII must not trigger the notice. A later write of the file goes back out as Windows-1251.

The test for the dialog uses the existing Compared fixture. It takes the fixture file, decodes it as Cp1251, and swaps GPRSlogin="gdata" for a Cyrillic login. It then writes the file once as UTF-8 and once as Windows-1251, using a data-driven test. For both encodings it checks that the file column contains the login as written. It also checks that the log contains the notice exactly in the UTF-8 case, which pins down that Cp1251 files stay silent.